When a project another program holds is opened without saving and no folder of this program's own can take its statistics, they are silently read where they lie. Ranges then cannot be recalculated, and the holder's saves may delete them. The user should be warned once the project is shown.

PreserveDocument::BeginProjectWithoutSaving walks platform::OwnFoldersParents(), makes an OwnFolder under each parent, and stops at the first one that HistogramFiles accepts. If none works, it falls back to histograms.BeginProjectWithoutSaving with a null folder, so the statistics stay beside the project file. The caller has no way to tell these two outcomes apart. To fix that I make the function return bool: true when an own folder took the statistics, false after the fallback. I keep the fallback call itself, so the project still opens.

The virtual in the document base class becomes bool, defaulting to true, and its comment explains what false means. The override declaration changes with it. frmMeasure::OpenProject records the negated result and shows an exclamation message after TellProjectPath, once the form is up. The test fake gets a static ownStatistics switch. A test should open a held project with that switch false and check for the warning text, its icon, the "（保存しない）" caption and that the rows still load.